Recycled page pictures are only reused within a single text object's page memo. A new moving or caption text, or another card, cannot reuse memory released by an earlier one, so it pays the first-write cost again. Page picture memory should be recycled across all text content.

Right now each page memo owns a Spares pool, and its NewPicture looks for a spare bitmap of exactly the requested width and height. If it finds one, it fills it with 0. If not, it allocates a new black Bitmap. The shared_ptr deleter hands the bitmap back under a mutex, because the last holder can let go on any thread. Give drops null bitmaps and anything that would push the pool past MaxPixels (1 << 22). Since the pool belongs to a memo, memory freed by one CMovingCrol or CCaptionCrol never serves another one. Allocation also has nothing to do with memoising pages.

I'll move the pool out into one shared PagePictures::New and keep the same behaviour: exact size match, always black on return, the pixel cap, and thread-safe return. The callers to switch are RebuildPages' drawPage in CMovingCrol and both BuildPages and BuildScrollPages in CCaptionCrol. The memo header then no longer needs <cstdint> or <mutex>. The callers still check IsNull. Tests should pin down that a reused picture comes back black after it was painted, and that a picture released by one text object serves a same-size request from another. They should also check that the cap holds and that release from another thread works.